Several offscreen UI test files each carry their own copy of the same code: a left-button press/release sent to a widget, and a loop that processes events until a condition holds or a time limit passes. When those copies drift, the tests behave differently. The test suite should have one shared definition of each behaviour.

Today the setup-window test's Click builds a QMouseEvent press with the left button held and a release with no buttons, at the given widget-local position and its mapToGlobal point, and sends both with QApplication::sendEvent. The System-tab test, the camera-pages test and a simulator-driven setup test carry the same body. The log and search tests each keep their own timed processEvents loop. I want one shared header, WidgetInput.h, in the tests' parent directory. It gives ClickWidget(w, pos) for the click and PumpUntil(done, limit) for the loop.

Each file keeps its local Click, WaitUntil or WaitFor wrapper as a thin forwarder. That way call sites, default positions and the trailing Pump() calls stay as they are. Otherwise every caller would have to be edited. The include path depends on nesting depth: most files use "../WidgetInput.h" and the deeper simulator test needs "../../". ClickWidget has to keep the exact press/release button states, and PumpUntil has to keep the false-on-timeout result. The existing tests passing unchanged is the check on that.